When a project is opened, a computed section KA that the current boxes no longer reproduce (φ revised after it was computed) should stay as typed. Then its rows stand and nothing new is derived. Also, KA's "計算" should refuse a δ that leaves Mononobe-Okabe without its active wedge (θ + δ + θk at or past a right angle).

Today Doatu picks Coulomb for the normal case or K2, and Mononobe-Okabe for K1 or D1. It stores the result and shows it to "0.000". Nothing checks an opened project's KA against what the formula now gives. A coefficient computed before φ changed still looks computed and would be worked out again. I'll move the formula choice into a formulaKa helper that returns nothing when neither method applies. Doatu and a new keepKaNoLongerGiven can then share it. keepKaNoLongerGiven returns early unless opt2 is set and the box holds text. It also returns early on a text that fails kCoefficientPositive, because the box is named at the opening anyway. When the formula gives no value, or its formatted value differs from the text, it sets opt1 and restores the border.

For cmd5, wedgeRule builds a BoundedBox on Form3's txt12. Its bounds come from the condition row, and bringUp points at the conditions screen. The rule applies only under Mononobe-Okabe, with ka::wedgeDeltaBounds from θk and rearFaceTheta. A CalcFault while getting θk leaves the rule not applying, because the coefficient's own calculation reports that fault. Tests should cover three things: a matching KA stays computed, a stale one turns typed, and a δ past the wedge bound is refused.